While the clock runs, the main window spends too much time on each tick. Every tick rewrites many value labels, and each new text seems to ripple into layout work and repaints well beyond the label itself, including the boxes around them. That costs CPU on every second and competes with the rare updates of the sun and moon pictures. I want a tick's label changes to cost only the repaint of the labels that changed, with the window looking exactly as before. I would also like a way to see how long the window takes to start.

The window is built in aufbauen() from the Steuerelemente() table. Group boxes become plain QGroupBox objects, and value labels get a geometry from px() but no size constraint. When a tick sets a new text on such a label, its size hint can change. Qt then treats the label's geometry as dirty and runs a layout pass up the parent chain, and the enclosing group box repaints along with it. Because the positions here are absolute anyway, that work buys nothing.

My fix has two parts. First, after setGeometry I call setFixedSize(w->size()) on every Steuerart::Wert widget. A new text then asks only for the label's own repaint, and since the size is the one already set, nothing visible moves. Second, before the build loop I collect the names of the parents of every Wert element whose name appears in Feldliste(). Those are the boxes holding fields of the tick. I build them as Feldrahmen instead of plain QGroupBox, which probably keeps a child's repaint from dragging the whole frame along. Other frames stay ordinary QGroupBox, so only the boxes that actually see changing labels are affected. The collection looks at direct parents only, so a field nested two levels deep would not mark its outer box; for now that seems acceptable. The pointer still goes into rahmen_ typed as QGroupBox*, so code that uses rahmen_ probably needs no change, but that is worth a look. I also call Startzeit_melden(this) at the end of the constructor so startup time gets reported.

To judge the cost beside the pictures, a benchmark should run selten() with its picture orders, as Timer1_Timer does, once with the sun and moon windows hidden and once shown, processing events so that repaints count. Beyond that, a test should pin down that value labels keep their size after a longer text and that the right frames become Feldrahmen.